The status listing shows each relay's most recent text as it stands. When that text is a pending Write Value request for a password or code, the value is shown in the clear. The fleet view already hides such values, but only when the text begins with the request. A request with a note before it still shows its value. The status list should show such a request with its section and key and "(hidden)" in place of the value. This should hold whatever comes before the request, and regardless of blanks or letter case. A refused Write Value should also tell the administrator why the key is local-only.

Today `shownRecent` lives in the fleet model. It trims the text and gives up unless the text starts with "[". Only then does it parse the request as the relay would, look the key up with trimmed section and key, and hide the value of a secret key. Two gaps follow from this. Text such as "note [Connections]{dbTargetPassword}(s3cret)" passes through untouched. The status listing (`listStatusRows` / `formatStatusLines`) probably never calls it at all, so the secret reaches the administrator there. I'm moving `shownRecent` next to the status listing and declaring it in its header, so both views use one rule. I'm also making it look for the request wherever its "[" stands, not only at the start.

I considered keeping the function in the fleet model and calling it from the status code. But that ties the status listing to the fleet view, and the function belongs with the text it cleans. When hidden, the result is just "[section]{key}(hidden)". Leading blanks and any text before the request are dropped, and section and key are kept as written, e.g. "[connections]{ DBTARGETPASSWORD }(hidden)". Lookup still trims and matches keys in any letter case. A non-secret request such as "[Data Collection]{PollRate}(20)" with text before it, and plain text like "Last Batch ID: 42", must come back unchanged.

The test leaves each form as the recent text on an SQLite status row and reads it back through `listStatusRows`. It checks the recent field exactly, and checks that the formatted lines never contain "s3cret". Separately, keys now carry a remote-access reason through `localOnlyReason`. So the expected refusal for ShutdownCommand becomes the existing text plus ": it names a program or driver the relay runs", and that test expectation needs updating.